The code base's formatting has drifted. Some lines run past the project's column limit, such as long rows in the test tables and a few calls and conditions in the colour helpers. Elsewhere, tiny functions and switch cases are spread over more lines than the style calls for. I want every source and test file to match the project's formatter configuration exactly, with no change in behaviour. Then a formatter check reports nothing, and later reviews show only real edits instead of whitespace noise.

In this test file, the data tables for the stripped-edge error cases and the derived colour cases contain rows that run well past the others. Examples are the "mid_gray", "warm_red", "pure_red" and "one_and_254" rows of kDerivedCases and the "trailing_nul" row of kStrippedEdges. Nearby rows like "steel_blue" and "white" are already wrapped with the last RGB on a continuation line, and "black" still fits on one line. So the file is half-formatted: some rows are wrapped and others are not. The fix is to run the project's formatter over the file and accept its output, not to wrap rows by eye again.

The one entry that needs care is "inner_control". It is built from two adjacent string literals, "#12\x01" and "345", and that split matters. A single literal written as "\x01345" would be read as one long hex escape, not as control byte 0x01 followed by the digits. The formatter puts the two pieces on separate lines. That is harmless because adjacent literals still concatenate, but I want to be sure nobody merges them back into one literal while tidying. The "trailing_nul" case is similar. It relies on the explicit length 7 to keep the embedded NUL, and the expected message is built by appending '\0' rather than written as one literal. Wrapping must not touch either of those.

The same pass reaches other files. In the colour helpers, RGBHex, the guard at the top of HTMLToColor and the return in AddColors get wrapped. In the DIB pixel-format code, the opposite happens: short one-statement functions like IsTrueColor and RaiseOutOfMemory collapse onto a single line, and switch cases in StandardPalette, DisplayName and BitsPerPixel put the label and its statement on one line. The main window test gets its long initializer lists and stream chains wrapped. All of this comes from the one configuration. I will apply it to the whole tree in one go rather than file by file, so the check is clean afterwards.

I am not changing the configuration to fit the existing code. The code already disagrees with itself, so picking the config and reformatting everything is the only way to stop the drift. I also keep this separate from any behavioural change. That way the reformat can be reviewed as purely mechanical, and so can anything that follows.

For verification, every table entry must keep the same fields in the same order. The existing parameterised tests for the reader cases, the conversion-error messages and the derived colours should pass unchanged, since no value moves. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real acceptance condition.